Count buffers for plot records can be released twice, or released after the record's size changed. A record can also be plotted without a live buffer of its own. Today these misuses pass without notice and can corrupt memory. They should be reported, the engine should stay memory-safe, tests need to observe the reports, and history should be released at program end.

The header now ends with FreeCountBuffer, PushHistory, PopHistory and HistoryCount. Nothing tracks which count buffers are live or what shape each was allocated with. A second free, a free after the record's height changed, or a plot into rows borrowed from another record goes unnoticed. The count functions then probably walk rows that do not exist. I want the engine to keep its own record of each buffer's shape. Release then goes by that stored shape, and unknown pointers are left untouched. I prefer this to simply asserting. With asserts, misuse in release builds would still do damage, and tests could not see what happened.

Reporting goes through a handler that can be replaced. The default prints to stderr and aborts. Tests install their own handler and read the message. Setting the handler to nullptr restores the default, and the setter returns the previous handler. DiscardCountBuffer frees the buffer and clears the record's reference, so callers cannot keep a dangling pointer. CountBufferFits is the check to run before plotting. ReleaseHistory pops every history entry and frees its buffer at exit. LiveCountBufferCount lets tests check that the count returns to zero. Tests should cover a double free, a free after a resize, and plotting through a copied record. Each should produce exactly one report, and none should touch an unknown buffer.